Downloading the synthesis (Kokoro) model can corrupt the heap when the app is built with GCC 12. A callback the caller passes in gets released twice. Model downloads should report progress as before and release every callback they are given exactly once, so the app stays stable.

In downloadResumable, the byte-counting lambda that feeds onFileProgress is written inline as the argument to receiver->bodyInto, inside the co_await expression. The Kokoro store does the same with its error and progress lambdas in its call to service.downloadKokoro. GCC 12 mishandles a lambda temporary created inside a co_await expression and can destroy it twice. When the lambda owns a copy of the caller's callback, as the progress wrapper owns onProgress, that second destruction corrupts the heap. In downloadResumable the lambda only captures by reference, but it is the same pattern, so I fix it there too.

The fix is to make each callable a named local first: a std::function in downloadResumable, and DownloadErrorCallback and DownloadProgressCallback in the store. I move them into the call, store the returned task in a local, and only then co_await it. No temporary then lives across the suspension. Writing it this way is clumsier, but it is a compiler workaround, so the comment explains why. A test should run a full Kokoro download through TtsKokoroModelStore with a callback that holds a shared_ptr. It should check that progress ends at 1.0, that the model file lands in the store's directory, and that use_count returns to 1 afterwards. Other co_await calls with inline lambdas probably deserve a look too.